Today the TLS server role negotiates TLS 1.2 with whatever suites the system OpenSSL enables by default, including CBC suites and suites without ephemeral key exchange, and it follows the client's order of preference. The server should offer TLS 1.2 only with ECDHE and AES-GCM or ChaCha20-Poly1305, pick by its own order, and leave TLS 1.3 and the client role as they are.

The server constructor of KoTlsContext creates the context and calls restrictVersions, which sets TLS 1.2 as the minimum. After that it loads the chain and key, but it never touches the cipher configuration. So for TLS 1.2 the OpenSSL default list applies, with its CBC and static RSA entries, and the client's first choice wins. I plan to add a server-only helper that turns on SSL_OP_CIPHER_SERVER_PREFERENCE and calls SSL_CTX_set_cipher_list with an explicit list. That list covers ECDHE with ECDSA and RSA, AES128-GCM ahead of AES256-GCM, and ChaCha20-Poly1305 last. The RSA entries stay so that an RSA certificate still works. SSL_CTX_set_cipher_list only affects TLS 1.2 and below, so the TLS 1.3 ciphersuites keep their defaults without extra work. The client role stays on OpenSSL defaults.

If the list is rejected, I drain the error queue with tls_detail::takeErrors and throw the same 957 "problem with SSL method initialization" error as the method setup. The header comment needs a sentence describing the server policy. A test with openssl s_client should show four things. First, the forced CBC and static-RSA GCM suites fail. Second, the ECDHE GCM and ChaCha suites succeed. Third, a client that lists ChaCha first still gets AES128-GCM. Fourth, TLS 1.3 still connects.